Two strategy-map command dialogs still do not exist. The general list (dialog 16, laid out by slg_exp.lay) and the visit list (dialog 12, slg_event.lay) cannot be opened, so players cannot page through their generals or pick one for a pending visit. The general list should show the scene's generals four at a time, let a row open that general's detail page, and close on a right click. The visit list should show every general with a registered visit and be sortable. Rows without a visit available should stay disabled unless the game allows all, and the chosen general should come back as the dialog's result.

Today the command-dialog registration covers menu types 31–36, 40, 41, 43 and 46. Nothing is bound to 37 or 45. When the scene asks for the general list or the visit list, no factory creates a menu for those layouts, so both commands are dead. I need two new CVMenuSLG_CmdBase subclasses, registered as types 37 and 45, built the same way as their siblings. Each finds its widgets in the layout, overrides Open and Update, and exposes its frame through GetFrameWindow.

The general list is the simpler one. On Open it locates the frame sprite, the panel window, its scroll bar and the first row button, then walks to the next three rows with NextOfKind. Its list comes from the dialog scene's first list (GetListA). In state 1 it filters on column 3, then sorts stably on column 0. The scroll maximum is the count minus the four rows, clamped at zero. FillRows redraws only when the scroll value has moved or when forced. Each row gets the face picture, name, stage plus one, progress, and a mark if grownWord is set. A row past the end of the list, or an invalid general, hides that row. Setting cancelId to kBackId (200) makes a right click come back as that id, and Update turns it into state 2. A row click (ids 2100 to 2103) plays the general's voice when he has grown, then opens the info detail page with the list attached, probably so the detail page can step through it.

The visit list builds its rows from ListSlgEventKeys. A row is enabled only if its event's flag bit 1 is set or selectableAll_ is non-zero. SetValue selector 3 changes selectableAll_, and selector 2 just reloads. Both reload without reset, so the chosen sort order survives. Sort buttons 2000 and 2001 map to columns 1 and 2. Pressing the same button again flips descending_. Pressing the other one clears the old button's mark, marks the new one, and starts ascending. Picking a row stores chosen_ and enters state 1. My SetState override ties the confirm button and the face sprite to state 1, so confirm stays off until someone is chosen. GetResult(0) returns chosen_, which Open resets to 0xFFFF so "nothing picked" can be told apart from a real pick.

I keep a separate FillRows and FillRow in each class rather than sharing a base. The row widgets differ: plain buttons in one, windows holding a pick button and a kind button in the other. The paging loop is only a few lines. Indices are bounds-checked against the list count before At, and the scroll value is clamped at zero, so a short list or an empty one simply hides rows.

Alongside this, the header needs both class declarations, and its registration comment must list 37 and 45. The file also needs the busyo voice include for PlayGeneralVoice.

Tests should pin down several things. Dialog 16 must open kind 7 and dialog 12 must open kind 15. With three generals the scroll maximum is 0, row 2 is shown and row 3 is hidden. cancelId equals kBackId, and deciding it reaches state 2 and finishes the dialog. For visits: rows follow id order, an unavailable general is shown but disabled until selector 3 enables all, and the result is 0xFFFF before a pick. Pressing the same sort button three times should give ascending, then descending, then ascending. A row pick should set the result. Both dialogs should also draw over the map in the full run test and hand input back when they close.